Probing an MP3 or MP2 file reads it twice. The tag reader reads it and already finds where the audio frames start. Then the decoder library opens and probes the same file again only to decode one frame. For large libraries of MPEG audio, this second pass is wasted work. Checking that an MPEG file plays should reuse what the tag reader already learned. The results must not change: tags, length and verdicts stay as they are today. A file whose only frame is a VBR header, with nothing after it, must still be reported as "damaged".

Today `ProbeFile` runs TagLib over the bytes and, for MPEG files, takes the gapless length from `Mp3GaplessLengthMs`. Unless it returns early, as for MIDI, it finishes in `CheckDecodes`. That function hands the bytes to libavformat, finds the stream, opens a decoder through `OpenDecoder` with the container's `AVCodecParameters`, and decodes up to `kMaxPacketsToFirstFrame` packets. If the tag reader found no tags, it also takes the container's tags. For MPEG audio, most of that work repeats what TagLib already did. The `MPEG::File` knows `firstFrameOffset()`, and its audio properties say whether a Xing/Info header is present. Every MPEG frame header gives its own length, so I can cut packets myself and skip the demuxer entirely.

I plan to add a separate path that reads the 4-byte header at the first frame and gets the layer from `ReadMpegFrameHeader` in the MpegFrame helper. It picks MP1, MP2 or MP3 accordingly. It then feeds frames one by one: read a header, allocate a packet of `next.bytes`, read into it, send it, and try to receive a frame. The result is `std::optional`. When the bytes at the offset do not look like the frame TagLib reported, I return nothing and let `CheckDecodes` run as before. That keeps odd files on the proven path instead of guessing at them.

`OpenDecoder` needs two small changes. There are no container parameters here, so it takes a pointer and skips `avcodec_parameters_to_context` when that pointer is null. The MPEG decoders learn rate and channels from the frame headers. The kept-decoder check currently compares `parameters.codec_id`, so it must compare `codec.id` instead, which means the same thing in both callers. After a successful decode I hand the decoder back with `KeepDecoder`, as the other path does.

Edge cases need care. The VBR header frame carries no sound, but the MP3 decoder would happily decode it, so a file with only that frame would wrongly pass. I skip the first frame when `xingHeader()` is set. A run of frames can end at a header of a different layer, at garbage, or at end of file. In each case I send a null packet to drain the decoder and accept only a frame with samples. A last frame cut short is sent as read, shrunk with `av_shrink_packet`. A negative read goes to `CannotRead`. A missing decoder is reported as "unsupported format". Failure to decode within the packet bound is reported as "damaged". The loop stays bounded by `kMaxPacketsToFirstFrame`, and the skipped header frame counts toward it.

I take this path only when `HasTags(probed)` is true. `CheckDecodes` fills tags from the container when the tag reader found none, and skipping the demuxer would lose those tags. The length also has to stay TagLib's, or the gapless one, which `probed` already carries. I could instead trim `CheckDecodes` for MPEG, but that still pays for the format probe that this work is meant to avoid.

A test should build a file from the tone.mp3 fixture that keeps the Info frame and zeroes everything from the next frame sync. It should expect the reason "damaged". It should also probe that file again inside the loop that alternates fixtures, so a kept, flushed decoder carries nothing over between files. In the same loop, tone.mp3 and tone.mp2 must stay playable, which covers both the layer 3 and layer 2 choices on the new path.